There is no way today to make a printer keep its printed jobs and their spool files in the queue, or to stop keeping them. Users of the zkspool tool want a command that turns this on or off per printer, named as keep-printed NAME on|off. It gives a reproducible queue state for inspection and tests.

The spooler module can already add and delete printers and replace a printer's default device mode. SetPrinterDevmode opens the printer's registry key under HKEY_LOCAL_MACHINE and writes the value, returning its status through Result. Nothing changes a printer's attribute bits after the printer is set up. I want a general helper, not a one-off "keep printed" toggle, so it takes a set mask and a clear mask. The tool's keep-printed command can then pass the keep-printed bit in one mask or the other. The helper reads the printer's record first and returns ERROR_INVALID_PRINTER_NAME if there is none. Otherwise it opens the key at PrinterKeyPath of the stored name with only KEY_SET_VALUE. It writes (attributes & ~clear) | set, so a bit named in both masks ends up set.

Around it, the header needs the declaration and its comment. zkspool needs the usage line and a command that rejects anything other than a name plus on or off, answering that with a usage error. A test should check that turning it on and then off flips only that bit, leaves the other attributes alone, and that an unknown name gives ERROR_INVALID_PRINTER_NAME.